Report templates can read only two sources of rows today: the report's own rows and one sub-detail. Documents such as invoices also need a few further row sets, for example the document header, the account or the tax totals. A template should be able to declare such sets by name and read their fields. A text should show the first row of a set, or print once per row, one under the other. The calling screen should then pass each set by that same name. Without this, these documents cannot be laid out from one template.

Right now the template knows a single optional ReportSubdetail and its dataSet name. Every FieldInfo has a Source that is Main, Subdetail or SubdetailThenMain. Report::setData accepts only the sub-detail's name and throws for any other name. So there is no place to record a third kind of source. I could overload the sub-detail, but it has its own bands and row loop, while these extra sets are small and read whole. I'll keep them separate instead. The template will hold an ordered list of declared names, each one given in a <data name="..."/> element. dataIndex looks a name up without regard to case, and a new Source::Data carries the set's index on FieldInfo.

A text object needs to say which set it repeats over. The reader sees the "rows" attribute before it has necessarily seen every <data> declaration. So I keep the raw rowsDataName on ReportObject and resolve it into rowsData, an index or -1, once the whole template is read. fieldNames must now skip Data fields, so that the main and sub-detail column checks don't ask for columns those sets lack. A separate dataFieldNames(index) gives each set's own field list, upper-cased and without duplicates, like the existing one. Declaring a set must reject an empty name, a name with a space or dot, "main", and a name already declared.

Elsewhere, setData has to route a name either to the sub-detail or to the declared set. The layout run reads each set whole, and its current row starts at the first row. The sample data generator also probably needs sample rows for these sets. Tests should pin down a few things. A field such as belge.X resolves to Source::Data with the right index. Its name appears in dataFieldNames but not in fieldNames. Duplicate names or "main" fail to load. A rows= text prints one line per row. An unknown name passed to setData still throws.